When the uninstaller deletes a file from its file list, it passes the file system the lower-cased form of the path. That form is meant for the log. The file system then has to look through the folders along the way to match names in a different case, which is slower. The file should be deleted under the spelling the list gives, while the log keeps showing the lower-cased path. A spelling that names some other file must never be used.

Today DeleteListedPath lower-cases the listed path, shows it in the status text, and passes only that lower form to DeleteListedFile. DeleteListedFile then calls DeleteFilePath, which hands the same text to DeleteFileA. So the log and the file system both get the lower-cased name. The list's original spelling is in hand in DeleteListedPath as path, but it gets dropped. I will give DeleteListedFile an optional diskPath parameter that defaults to NULL, so other callers keep their current behaviour. DeleteListedPath will pass the original path. The delete layer needs a variant that logs one path but calls DeleteFileA with another. Checks, messages and logging stay on path, and only the system call changes.

The spelling must be used only when it matches path ignoring case. Otherwise the code falls back to path. NULL does the same. A test should delete a mixed-case file through its lower-cased name and check for exactly one log line showing the lower form. It should also pass an unrelated spelling and confirm that file survives while the intended one is deleted.